Two command-line readers each carry their own copy of the --label checks, one for a second label arriving before any FILE has used the first, and one for a label left over at the end. Both copies share word-for-word error messages. I want the checks kept in one shared place, so the programs cannot drift apart and any future program gets the same behaviour.

In ReadCommandLine, the kLabel case calls BadCommandLine when label is already non-null, with the message "--label names the FILE given next, which has one already:" and the new value. Otherwise it stores a.value. After the loop, a non-null label triggers "--label names the FILE given next, and none follows it:". The other reader has the same lines verbatim. I plan to move both checks into the shared command-line code, next to BadCommandLine. TakeLabel will receive the waiting label and the new name, report a clash, and return the name. LabelAllUsed will report a label still waiting at the end. Since BadCommandLine is noreturn, TakeLabel only returns when there is no clash.

The message text and its argument must not change. The clash still names the new value, and the leftover case still names the waiting label. The per-program resets stay in each caller, for example label = nullptr once a FILE uses it in the other reader, and the label passed to AddInput. Tests should cover three cases: two --label options in a row fail with the "has one already" message naming the second label, a trailing --label fails with the "none follows it" message, and a label followed by a FILE succeeds.